Buffered skin controls, buttons especially, redraw their whole face into a buffer on every paint event, even when nothing about the button has changed since the last paint. Hovering, focus flicker, and repaints from neighbouring widgets all cost a full skin render. Buffered buttons should reuse the pictures they have already painted for each look they have shown. They must still repaint whenever anything that affects their appearance changes, including a new or lost skin, glyph, font, palette or enabled state.

Today paintEvent switches on m_performance. With spNoBuffer it fills and paints straight to the target. With spDoubleBuffer it allocates a fresh ARGB image each time, runs paintControl and copies the result. With spSharedBuffer it paints into the process-wide sharedBuffer and copies from that. In every buffered case the picture is thrown away, so identical looks are repainted again and again. The buffer only ever holds what the control itself draws, because the parent reaches a transparent control through Qt's composition. That makes a finished picture reusable exactly as it is. I'll have each control keep a small cache of pictures, about six, keyed by a description of everything paintControl depends on. A virtual describeLook fills the key and returns false by default, so controls that don't opt in behave as before. The base class appends the painting mode, transparency, width and height.

The shared buffer is overwritten by the next control, so a kept picture must be a copy of the painted area. A double-buffer image can be moved into the cache. Some inputs can't be seen in a key. A glyph edited in place keeps its cacheKey, and a skin copy may be rebuilt at the same address. For those I need a way to drop the cache: on setGlyph, on enabled, font, palette, style and layout-direction changes, on CM_SKINREDRAW, and whenever the skin copy is taken or dropped. A generation counter keeps a new copy at an old address from matching old pictures. Tests should check the kept-look count: it should grow per distinct state, stay put on repeat paints, and reset on these changes.